When Redis goes down behind the replay record, readiness does not reflect it. It also does not recover on its own. A load balancer stops sending requests to an instance that is not ready. So if readiness is only updated by incoming checks, an instance that has been taken out can never come back.

What is wanted is this. After a single failed check, the record reports itself unavailable, with the reason: unreachable, no primary, refused, or too few replicas acknowledging. Once Redis answers again, or the replicas acknowledge again, it reports ready with no traffic needed. Tests should cover a stopped-then-restarted server and a paused-then-resumed replica.

Today the Redis-backed store answers `Check` and drops failed connections, which later checks re-dial. Nothing outside a request looks at the backend. Its health can therefore only be learned from a check, and a check only arrives when the instance is ready. Once readiness depends on whether the replay record can decide, the instance is stuck unready after an outage. The fix is a health record that `Check` reports into, plus something that moves it forward when no request comes.

I considered having the readiness condition ping Redis itself. The readiness header says conditions are answered on the event loop and must read state a collaborator keeps, never wait. So the store owns a `BackendHealth` and exposes it through `Health()` on `Checker`, which is null for stores whose backend cannot fail. It also owns a thread that sleeps on a condition variable until `health_.Failing()`. While failing, that thread runs a probe every `kProbeEvery`: a PING, plus a WAIT for replicas when `MinReplicas` is set. When healthy it costs nothing. Failures are classified into a state. A no-primary error or a READONLY reply maps to NoPrimary. Other transport failures map to Unreachable. Redis's own errors map to Refused. Too few replicas acknowledging maps to ReplicasShort.

There are edge cases. The destructor has to call `Close` so the thread is stopped and joined before members go away, and `Close` stays safe to call twice. The probe thread must start only after the store is fully built, so it starts in `NewRedisStore` and not in the constructor. `closing_` is guarded by the mutex. Probing drops the lock so `Close` can wake the thread and isn't blocked behind a slow PING. Each probe is bounded by `ctxTimeout_`.

In this test file I need a small polling helper. The state changes on the store's own thread, so tests must wait with a limit rather than assert immediately. The helper takes a default limit of 10s, and the replica tests pass 20s because WAIT timing is slower.

The tests should pin down the full cycle. For the fault case: a healthy check leaves the record ready. Stopping the server makes one check fail, and the record then becomes unready with state Unreachable. Restarting the server brings readiness back through the probe alone, with `Failing()` false, and a later check succeeds. For the replicated case with `MinReplicas` of 1: pausing the replica fails a check and the state becomes ReplicasShort, and resuming it restores readiness without a request.